Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions are laid out by hand in ways the formatter would not produce, and trailing comments are spaced inconsistently. In this file that covers the deadline helper, the socket connect path and the printer-port write loop. I want every affected file brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later real edits don't come mixed with unrelated whitespace noise.

In this file the code already does the right thing. The problem is layout. In `remainingMs` the `duration_cast` line runs past the limit. In `connectSocket`, the `PortError` thrown when `getaddrinfo` fails is wrapped by hand, and the `::socket(...)` call inside the `Fd` constructor is one long line. In `writePrinterPort`, the `send`/`write` fallback ternary and the `PortError` for a failed write each use a manual indentation that differs from what the formatter emits. The same kind of drift shows up elsewhere: the `TParametrosEtiqueta` trailing comments, the one-line `Items` accessor, the long initialiser entries in the layout parameter table, and the test fixtures.

I plan to run the project's formatter, probably clang-format with its existing configuration, over the affected files instead of rewrapping lines by hand. Hand edits would only fix the lines I happen to notice and would likely drift again. Taking the formatter's output exactly means the next check run leaves these files alone. I don't want to change the configuration to fit the current code, because most of the tree presumably already follows it.

The main risk is that something other than whitespace changes, so I need to check the tokens stay the same. The `send` call must still fall back to `::write` only when `n < 0 && errno == ENOTSOCK`, and keep the same offset and length arguments. The `.arg` chain on the write-failure message must keep its order: `portName`, then `data.size() - done`, then `data.size()`, then `systemError(error)`, so the `%1`–`%4` placeholders still match up. The "host not found" message must still fill `portName`, `t.host` and the `gai_strerror` text. Split string literals, such as the long INSERT in the test fixture, must still join to the same SQL. Brace-initialised rows like the `rows[]` table must keep their values and order.

For verification, I'll compare against the previous version with whitespace ignored; that should show nothing. The formatter's dry-run should report no changes on these files, and the existing unit and integration tests should pass untouched. No new test is needed, since behaviour doesn't change. The one thing worth pinning down is that the formatting check stays clean, so this kind of drift gets caught next time.